Some GIFs that browsers display fine cannot be saved back, or come back changed. A frame whose pixel values go past its palette makes the whole save fail. Extension blocks with unusual labels have nowhere to go on output. A frame whose bitmap is wider than the frame itself, such as an image put back into a cropped frame, is written with the wrong row spacing. A screen size above 65535 wraps silently in the header. When a save fails, the user is not told. Files the reader accepts should save back faithfully, and a failed save should say so.

Today the frame writer works out the LZW code size from the palette's entry count, with a floor of 2. It then runs PixelsFitCodeSize over the rows and returns false if any pixel is too large. That one frame aborts the whole WriteGif. The rows are walked with IndexStride(frame.width), as if the DIB were exactly as wide as the frame. The check against DibWidth, DibHeight and the dib byte count only rejects a DIB that is too small. A wider DIB passes the check and is then read at the wrong stride. EncodeFrameData repeats the same IndexStride assumption.

For pixels past the palette, I could refuse the frame, which is what happens now. I could also clamp the pixels or grow the colour table. Clamping destroys data, and growing the table changes the file. Decoders already show such pixels, so the faithful choice is to raise the minimum code size until it holds the largest value. When PixelsFitCodeSize fails, I scan the visible rows for the maximum byte. The code size becomes the larger of the palette size and std::bit_width of that value. A byte never exceeds 255, so this tops out at 8. I keep the fast PixelsFitCodeSize pass so the common case avoids the full scan.

I'll pull the stride and code size into one small helper used in every place that needs them: WriteFrameHead, EncodeFrameData, EncodeFrameRecord and KeepFrameData. It takes the stride from model::DibLayout rather than from the frame width. It still refuses a DIB narrower or shorter than the frame, and a width or height over 0xFFFF. KeepFrameData matters here. It currently recomputes the code size from the palette and the row bytes from IndexStride. The kept data would then be stored with a code size and byte count that no longer match what the writer computes, so WriteKeptData would compare against the wrong values. KeepFrameData should use the same helper and keep nothing if the helper refuses the frame.

The reader now keeps extensions with any label except 0xF9. Ones it does not know become a generic extension kind, and the raw label is stored on the block. WriteExtensionBlock casts block.kind to the label byte, which breaks for that generic kind. It should write the stored label instead, and the WriteGif switch needs a case for the new kind. WriteGif also writes screenWidth and screenHeight into 16-bit fields. A value above 0xFFFF would wrap and describe another picture, so I fail the write before the header goes out.

SaveGifToFile returns false on failure, but it says nothing to the user. I'll report GifWriteFailed through ShowErrorId with the CannotWriteFile string. A cancel stays silent, since that was the user's choice. Callers may save through a temporary path, so I add a shown-name parameter and fall back to the path when it is empty. Every caller needs updating for that parameter. I also lift the "frames outside the screen" loop out of ConfirmCropToScreen into its own function so other code can ask the same question. Its bounds stay the same: a negative left or top, or a frame extending past the screen width or height.

Tests should pin down the written code size for several out-of-palette values on a two-colour palette: 3 gives 2, 4 and 7 give 3, 8 gives 4, 255 gives 8. They should check that EncodedFrameSize agrees with the written file and that the pixels read back unchanged. Another test should shrink a frame's width and height inside a larger DIB and check the round-tripped pixels. Widening the frame past the DIB must still fail, and a screen width of 65536 must fail too. Unknown-label extensions should read and write back with their labels intact.